The clip writer that records pictures into a motion-JPEG AVI manages its GStreamer references by hand. The pipeline, the app source, the file sink, the caps, the bus and the end message are each released explicitly, and the same teardown is repeated in the constructor's failure path, the destructor and `finish()`. That is fragile: any new early return or reordering could leak an element or release one twice. I want the writer to release everything automatically on every path, the same way the other GStreamer code is moving to. Behaviour must stay the same for callers.

Today the constructor parses the launch line into a raw `GstElement*` and frees the `GError` straight away. It then looks up the `pictures` source and the `file` sink by name, builds the caps, sets them on the source, unrefs the caps, sets the location and unrefs the file sink. If going to PLAYING fails at once, it sets the pipeline to NULL and unrefs source and pipeline by hand. Otherwise it stores both in raw members. The destructor repeats that teardown. So does `finish()`, which also has its own unrefs for the bus and the popped message, and then nulls the members. Three copies of the same release sequence is the real problem. I see no leak in the current paths, but every exit depends on someone remembering the right unref calls in the right order.

The other GStreamer files are already switching to owning handles such as `GstBusPtr`, `GstMessagePtr`, `GErrorPtr` and `GCharPtr`, together with an `out()` helper for out-parameters. The header will hold `GstElementPtr` members and include the shared pointer header. So the obvious move is to use those same types here instead of, say, a scope guard in the constructor. A guard would still leave the destructor and `finish()` duplicated. With owning members, the constructor's failure branch only needs to set the pipeline to NULL; the locals release themselves when it returns. On success, `std::move` hands pipeline and source over to the members.

The remaining duplication between the destructor and `finish()` is the state change to NULL followed by dropping the references. I'll put that in a private `close()` that returns early when there is no pipeline, sets the state to NULL, then resets `source_` before `pipeline_`, keeping the old order. `finish()` pops the EOS-or-error message into a `GstMessagePtr`, computes `whole`, calls `close()`, and returns. Because `close()` leaves `pipeline_` empty, a later `finish()` still returns false and the destructor does nothing, just as nulling the raw pointers did before.

There are some edge cases to keep in mind. A parse error is still swallowed as before; only its freeing becomes automatic. If `gst_parse_launch` hands back a pipeline along with an error, we carry on with it exactly as now. The file sink handle now lives until the end of the constructor rather than being dropped right after its location is set, which is harmless. Whether the parsed pipeline comes back floating, and whether the handle's deleter treats it the same as the old plain `gst_object_unref`, probably deserves a look in the pointer header. The sound device sinks its playbin explicitly. `add()` only needs `.get()` when casting `source_` to the app source. The header change, with the member types and the `close()` declaration, has to land together with this file.

The bus and message in `finish()` become const owning locals. Because the message is captured by handle before `close()` runs, it is released after the pipeline is torn down, and that is fine. The old `if (end) gst_message_unref(end)` guard disappears, since an empty handle releases nothing.

Tests should pin down the following. Writing a few frames and calling `finish()` yields true and a file on disk. Calling `finish()` a second time yields false without crashing. Destroying a writer without `finish()` tears the pipeline down cleanly. An unwritable path leaves the writer without a pipeline, so `finish()` returns false. Running these under a leak checker or with GStreamer's leak tracer would show that no references are left over.